The printed safeguard report, and each safeguard's page in the audit binder, stop at the safeguard's status. They never show when the safeguard was last reviewed or what was decided on an addressable specification, though the workbook records both. An auditor reading a printout or binder should see that record in the heading, under the status.

Today the report header only holds a status string set through setStatus, and composeIdentity writes the name, standard, section, specification, Required/Addressable and Status lines, then a blank paragraph. It has no place for anything further. The binder calls composeIdentity with only a status too. I want extra labelled lines after Status, so I'll give the header a list of label/value pairs that setRecord stores and composeIdentity takes as an optional last argument defaulting to empty. Existing callers keep compiling, and an empty list prints exactly what they print now. A list of pairs keeps the header ignorant of review and decision stores, so whoever owns the database decides what the lines say.

Callers then need feeding. These are the action-area print path through a source function, the command-line export only when the workbook has a database file, and binder gathering with an optional database. The sample view must pass an empty list so no real record shows in it. A test should export a safeguard report after storing a review and decision and check that both appear in the PDF text.